A texture output should be a material base, as it is in the SDK. That way code can treat it like any other editable, updatable material object. It also needs to report a validity interval that reflects its animated parameters. Switching it to a material base must not add the base class's own name and G-buffer data to what gets saved for it.

Today TextureOutput derives from ReferenceTarget and declares Update, Reset and CreateParamDlg itself as pure virtuals. I am rebasing it on MtlBase so it matches the SDK. That makes those three declarations redundant, since MtlBase already supplies them. The default output class keeps its overrides of Reset and CreateParamDlg. Being a MtlBase means it should also answer Validity properly. I start from FOREVER and narrow it by reading kOutAmount, kRGBLevel, kRGBOffset and kInvert from pblock at time t. That way any animated key shrinks the interval, and with no pblock it stays FOREVER.

The subtle part is persistence. MtlBase's Save and Load probably write and read the material name and G-buffer ID. An output has no use for those, and existing files would not contain them. So I route Save and Load straight to ReferenceTarget, skipping the MtlBase layer. The block carries the real values through references. A test should check that validity narrows when one of those parameters is animated. It should also check that a saved output round-trips without extra chunks. Other TextureOutput implementations probably need a look for the removed pure virtuals.